When a user's home or data folder is deeply nested, with paths longer than a Unix socket address can hold, converting a book fails because the headless browser will not start. Conversion should work whatever the user's paths are. The browser's leftovers should also not pile up, either in the temporary folder or as devtools-named entries in the tool's data folder.

The browser gets its profile or socket location from the user's HOME, XDG_DATA_HOME or TMPDIR, probably under an epub2pdf folder in the data directory. A socket path built from a long data path goes past the sun_path limit, so the browser probably refuses to start. How that location is chosen still needs a look in the launcher code. One obvious fix is to shorten the user's path, but the user controls it, so that cannot work. I would rather put the socket in a short location of our own and remove it when we finish. The profile can stay under the data folder as long as no devtools-named leftovers remain there.

The test uses a scratch home nested several levels deep with long folder names, and a data folder below it that is even longer. TMPDIR points to a fresh scratch/tmp. It converts four.epub with -o and checks that the exit code is 0 and that four.pdf exists. It also checks that scratch/tmp is empty afterwards and that no entry in data/epub2pdf starts with "devtools-". The directory_iterator assumes the epub2pdf folder exists after a run, so the tool has to create it.